Window tests that click or drag with real input sometimes hit the wrong widget. When a test has just changed the model, for example by adding a view or swapping in a page, GTK picks the target by where widgets stood before that change was laid out. Input should land where a person would see it.

Right now `settle` ends each pass by queuing a draw on the root widget and running the main loop until `impl_->paints` has grown past its earlier value. That is how it knows a frame holding the current model was laid out and painted. The window session's `click` and `drag` skip this and send xdotool events at once. So a change the test made just before may not be laid out yet, and GTK hit-tests against the old widget positions. I want the same "wait for a fresh frame" step available on its own, so I'm moving it into a public `paintFrame(seconds)` and having `settle` call it with its remaining time.

`paintFrame` also calls `show()` first, because the caller may not be inside `settle`. It returns false when no frame arrives within `seconds`, with a default of 10 as `settle` has. In the session, `click` (on the non-touch path) and `drag` should call it with `kHangSeconds` and report "the window painted no frame" before moving the pointer. A test should add a view and then click it right away, and the click should land on that view.